When a firmware download starts for the version the service offered on one visit, then finishes after a later visit offered a different version, the wizard treats the stale file as the firmware to send. For a LINK already on 2.5.0, a download begun for 2.0.0 could be picked and downgrade it. A download that no longer matches the current offer should never be chosen automatically. The user should be told, and the offered version should stay downloadable.

Today `DFUGetFirmwareForm::onDownloadFinished` completes the progress bar and takes the file's name. It then only checks whether the user picked something in the list while the download ran (`m_listChoices` against `m_listChoicesAtDownload`). If nothing was picked, it goes on to select the download. It never asks whether the finished file is the one offered now. A download begun on an earlier visit keeps running across visits, which is the point of the earlier test about serving the next visit. So when the offer changes, the old file can become the chosen firmware even though it may be older than what the LINK runs. I add an early check: if `fileName` differs from `m_remoteFileName`, the file goes into the list unselected. The status shows an error asking for the download again, the download button is re-enabled, and the function returns before any selection logic. I prefer this to cancelling the running download when the offer changes. The file is still worth keeping in the store and the list, and the existing resume-across-visits behaviour stays intact.

The test begins a slow 2.0.0 download while showing a 1.4.1 LINK. It then switches the info route to offer 3.0.0 and shows a 2.5.0 LINK, so the offer now differs from the running download. Once the 2.0.0 file lands in the store, the test checks three things: the download button is enabled so 3.0.0 can be fetched, Next stays disabled, and `firmwarePath()` is empty.